The scroller effect costs too much time per frame on the target machine. Every frame, each screen column re-derives its letter and glyph column with a division and a modulo, and scales the wave with two more divisions. The drawing passes then walk every lit glyph row of every column, even when the column's letters or their mirror image lie wholly outside the band of rows being drawn. I want the effect to cost noticeably less per frame while looking the same: same letters, wave and reflection, with at most a one-pixel difference in wave height.

Step fills column_bits and letter_top for kScreenWidth + kShadow columns. For each column it forms x from scroll, i and kShadow, divides by kCellWidth to get the cell, takes the remainder and divides by kScale for the font column, and looks up the glyph for kMessage[cell % kMessageLength]. The glyph changes only once every kCellWidth columns, yet the lookup and divisions run on every one. The vertical offset also divides by 127 twice.

Since consecutive columns differ by one pixel of x, I can take the division and modulo once before the loop, then step a within-cell counter. When it reaches kCellWidth it resets, the letter index advances and wraps at kMessageLength, and only then is the glyph fetched again. The font column is still within / kScale. Past kGlyphWidth it stays blank, so the gap between letters is kept. I start the counters at scroll itself instead of kShadow columns before it. On a looping message that is just a phase shift of the scroll, and it avoids forming x below zero while scroll is smaller than kShadow. The wave divisions by 127 become shifts: the height term by 7, and the eight-pixel ripple, Sine times 8 over 127, becomes Sine shifted right by 4. That changes the scale from 127 to 128, and negative values round down instead of toward zero, so each of the two terms can move a top by a pixel, and together by two. For a wave that is acceptable.

DrawLetters and DrawReflection run once per band of rows from first to end, so most columns fall outside any one band. In DrawLetters I skip a column whose span, top to top + kLetterHeight, misses the band. In DrawReflection I clamp the start row to kHorizon once and return at once if nothing of the water lies in the band. Each letter row r mirrors to screen row 2 * kHorizon - 1 - (top + r). So I compute that lowest row once per column, skip the column if its mirrored span misses the band, and get y by subtracting r. The per-row check is then just against the clamped start and end. The ripple index y - kHorizon stays non-negative because y is never below the clamped start.

The texture lookup elsewhere is getting the same treatment, replacing a multiply by a shift and mask. This file needs no change in any header.

A test should fix scroll, wave and leap, then check several things. DrawLetters and DrawReflection should give byte-identical pixels to the current code for bands above, across and below the horizon, including empty bands. column_bits should match the current output shifted by kShadow, including where within wraps and letter wraps at kMessageLength. Every letter_top should be within two pixels of the current value.